The Kelbin decoders, both compact and fixed-width, size each block, map and function body from the count the input claims. Input that nests many containers, each claiming a large count, can make the decoder allocate far more cells than the remaining bytes could ever fill. Pre-sized room should stay within what the input can actually supply, summed over every container open at once.

Today `CompactReader::block`, both readers' `series`, and their `function` pass the count `n` (or `spec_room`/`body_room`) straight to `kb_new_block`, `kb_new_map` and `kb_function_shell`. `count(unit)` only checks that one count fits in the bytes that remain. A nested container re-checks against nearly the same remainder, so the checks don't add up. Each level of nesting can reserve close to the whole rest of the input, and total allocation grows with depth times input size. Capping each container at its own remainder is therefore not enough. I want a running total on `KelbinDecoderCore`, `reserved`, holding the cells taken by containers still open.

A small RAII class takes the smaller of the claimed count and the records left minus `reserved`, adds that to the total, and gives it back on destruction. Open rooms together then never exceed what was left when the outermost one opened. Each reader gets a `left()`: bytes for compact (at least a byte per record) and bytes/4 for fixed. When `reserved` already exceeds what is left, the room clamps to zero rather than underflowing. Containers that are short on room must grow as records arrive, which I'll probably need to confirm in `records`. Tests should decode deep nesting with large claimed counts and check that allocation stays bounded and valid input still decodes.